The memory region now works differently: it is a file the handle opens and checks itself, it is refused when it is not the user's alone, and its lock is no longer a pair of fields in the mapped header. The shared test fixture has not caught up. Its "someone else owns the region name" setup creates an object the new checks may not treat as foreign. Tests also cannot fake "another process holds the lock" by writing header fields anymore. The fixture needs a realistic squatter, a real foreign lock holder, and a way to count backups in a memories folder.

Today squatRegion creates a shared_memory_object under the fixture's region name with Boost's default permissions, truncates it and stamps a bogus magic. That was enough when any unrecognised header made the handle fail. Now the handle checks ownership and mode before adopting anything: an object open to others is Refused, never adopted and never removed. To make the squatter look like another user's object, I create it with permissions set to 0666, so a test can exercise the refusal path and not some incidental header mismatch. The name still goes through Boost, and regionPathFor maps a bare name into /dev/shm, so both sides should still meet on the same file.

The bigger break is the lock. The idle-tick test used to store 1 into r.mutex and a parent process tag into r.lockOwner to fake a lock held elsewhere. The lock now probably lives on the region's file (the Mapping holds an OwnedFile whose locks must outlive the view), so header writes no longer block anyone. Rather than poke internals again, I make a small holder that opens its own MachineMemory on the same folder and region, at the current wall-clock time. It builds an mem::RegionLock on that handle's region and takes it with tryLockWithRetry. It exposes holds() so tests can assert the setup worked, and release() to let go mid-test. Whether a second open in the same process really excludes the first depends on the lock kind; per-descriptor locks would, per-process ones would not. That still needs a look in RegionLock. If open fails, lock_ stays null and holds() is false rather than crashing.

I also need a helper that counts entries whose filename starts with "Backup " in a folder, returning 0 when the folder is missing. Backup tests can then check how many copies exist. The permissions and ctime headers come along. Tests should pin down that a 0666 squatter gives a refusal, and that a held foreign lock defers work until release().